The Linux benchmarks only measure the USB scan as if every scan were the first one, with nothing carried over. The USB scanner is about to keep what it read of each device between cycles, so a machine whose devices stay attached should pay only for each device's authorization flag. We need to see both costs side by side, the first cycle after devices appear and the steady cycle that follows, with a floor that matches what each actually has to read. Otherwise a regression in the steady path would go unnoticed.

Today `BM_usbDevices` builds a generated sysfs tree of 20 or 500 devices and calls `Scanner::usbDevices()` each iteration. It counts the files opened per scan and compares them with `machine.filesNeeded()` times the cost of one open, read and close. `BM_allProbesOfOneCycle` builds one `LinuxMachine` outside the loop, opens the network store once, then runs every probe each iteration: USB, input, ports, interface counters and network interfaces.

The scanner is getting a cache-taking overload, `usbDevices(UsbCache&, heldByRule)`, and `LinuxMachine` will hold a `usbCache_` next to its `inputCache_`. Once that happens, the cycle benchmark would silently change what it measures. Its single machine would keep the USB cache across iterations, so after the first iteration it would time steady cycles only. Strictly, it already mixed things: the input cache was kept across iterations while USB had nothing to keep. I want each benchmark to name what it measures. So I'll have two of each: a first-cycle variant where every iteration starts cold, and a steady variant where one cache or one machine is kept and warmed before timing begins.

Rather than duplicate the bodies, I'll move each into a helper taking a `steady` flag, `usbScans` and `cycles`. Four thin `BENCHMARK` registrations then give distinct names in the output. I could have encoded steadiness as a second benchmark argument, but a named entry reads more plainly in the results.

For the USB benchmark, the steady case fills `kept` once before `before` is sampled. The first-cycle case builds an empty cache inside the loop, which costs next to nothing. The floor changes with the case. A first scan still needs `filesNeeded()`. A steady scan needs one open per device, since the cache's contract is one stat and one open per unchanged device, so `files_needed` becomes `machine.devices`. The stat isn't an open, so it stays out of the floor.

For the cycle benchmark, the first-cycle case replaces the machine with a new `LinuxMachine` every iteration, so construction is timed along with the probes. That seems fair for "first cycle of a new machine". The network store is opened only on the machine built before the loop. I still need to check whether later machines that never open it change what `networkInterfaces` reads. If they do, the store opening belongs inside the loop too.

The steady case warms with `usbDevices()` and `ports()` before counting opens. Ports are probably warmed because they draw on something kept between cycles as well. That needs confirming against `ports`. Input devices aren't warmed, so the first timed iteration fills that cache. Over many iterations this barely moves the per-cycle opens, but it's worth knowing. The scanner's own tests should pin the cache semantics. A steady scan should open exactly one file per device. A device re-plugged under a new inode, one whose authorization flag flips, and one whose interface names show a new configuration must each be read afresh. The cache should keep only devices the last scan found. Both variants should also list the same device count.